Saving a document is slow when its line table has triggers. The client sends the header and every line as separate INSERTs in one text. The first time a text is seen, or whenever it is longer than the shape cache accepts, its literals are written straight into the SQL. SQLite then prepares each line insert, and the trigger programs it carries, once per line. I want those lines prepared once or twice per batch whatever the line count. Every line must keep exactly the values it would get if the text were translated as written, and a statement kept prepared must still follow later schema changes.

Today `byShape` gives up early in two cases. It returns nothing for any text over 16384 bytes, which is exactly the shape of a long document load. When `findShape` reports a state other than `Translate`, which includes a text met for the first time, it also returns nothing. Either way the text falls back to translation as written, with every literal inlined. For a batch of line inserts, each statement then differs only in its values, so SQLite sees distinct SQL for every line and prepares each one separately, with its AFTER INSERT trigger programs. The parameterised path only pays off from the second time the same shape comes back, and never for long texts.

The way I see to fix this is to keep the lifting but drop the caching in those cases. For a first-seen text, when lifting is on, I translate the text itself with its literals as parameters, in a new `liftForText` that shares `translateLifted` with `liftShape`. It does no probing against other values and stores nothing. For a long text I skip the cache lookup, but let the state default to `FirstSeen` so it goes the same way. That keeps the cache free of one-off loads while the identical statements inside one text become one SQLite statement. Putting these texts into the shape cache is not an option: the size limit exists so loads do not fill it, and a single occurrence gives `liftShape` nothing to verify its probes against.

There are edge cases. A text containing DDL must keep its literals as written, because a procedure's defaults depend on that, so `liftForText` returns null when `hasDdl` is set. I do not require `cacheable`, since nothing is cached. I still call `afterTranslateHook` so tests can interleave other sessions' work. The converted values must match the inlined translation exactly. That covers quoted numbers into numeric columns, negative literals written as `-%7`, N'' strings, malformed and oddly formatted dates, decimal rounding at the column's scale, int limits, NULL, and `@@ROWCOUNT`/`SCOPE_IDENTITY`.

Tests need two hooks: `setPrepareHook`, which sees every SQL text SQLite is asked to prepare, and `setLiftFirstSeen`, which lets a comparison run translate as written. The existing `ShapeCases` comparison opens a fresh database to get the answer "as translated alone". With lifting on, that run would now take the lifted path too and stop being a reference, so I switch lifting off around the alone run and its check query, then switch it back on. I capture the check result at that point rather than after. The header comment changes to match: the first run now translates the text alone with its literals as parameters.

I add a `DocumentLines` shape case: a header insert plus line inserts built from the same placeholders in different positions, quoted and unquoted, with five value sets chosen to stress the conversions above. A check query reads the stored lines back.

Two new engine tests. The first adds a copying trigger on D8102A, runs batches of 12 and 300 lines, and asserts the 300-line text is over the 16384-byte limit while the 12-line one is not. It counts prepares whose SQL starts with `INSERT INTO "D8102A"` and expects at most 2. It then checks the sums of SL, SJ and SMONEY at their scales, plus the copies the trigger made, so every line kept its values. The second runs two four-line batches of one shape so its insert is kept prepared. Another session then recreates the table with varchar and decimal(18,1) columns and adds a trigger. A third batch must store '007' as text and 1.3, and must log four rows through the new trigger.